The note-timing benchmark reports each note's error against its ideal time: percentiles, maximum and end drift for short and long notes. When a note is late, the numbers do not say why. The score clock's tick may have fired late. Or the tick may have started on time and then lost time before the note-on left, for example in pending events, the previous note's note-offs, or a synthesizer busy rendering a block. I want the benchmark to report these two shares separately, as high-percentile figures for both runs, so that timing work can target the right cause.

Today the benchmark's TimingSynth records a nanosecond timestamp in noteOnNs for every note-on it receives, that is, status 0x90 with a nonzero velocity. After a run, play() compares each stamp with an ideal time built from start, the tick length derived from midi::G.BeatInterval, the note length and the note index. That yields one signed error per note. printResult reduces these to p50, p99, max and the last note's drift. The figure is a single total, so a late note could come from the timer that drives the score or from work done inside the tick, and the output cannot tell the two apart.

The natural split point is the moment the tick that strikes a note begins. Lateness up to that moment belongs to the clock. Time from there to the note-on belongs to the tick: yielding to pending events, sending the earlier note's note-offs, and blocking on the synthesizer's lock while it renders. So I need the tick's start time next to each note-on stamp.

The score clock is form->Timer3, and its behaviour sits in the onTimer handler. I could instrument the form's own tick code, but that would put benchmark concerns into production code. Instead, in main, after the form is shown, I copy the existing handler and install a wrapper. The wrapper stores ui::Timer::nowNs() in a field on the synth and then calls the original handler. The synth already sees every outgoing message, so in send() it pushes the current tick start into a second vector alongside noteOnNs. The two vectors stay index-aligned because they are appended together. Each note-on is therefore tagged with the tick that sent it, with no guesswork about which tick fired when. The wrapper captures a raw TimingSynth pointer, which is fine here because the synth outlives the form's use in main.

In play(), the new vector has to be cleared together with noteOnNs, or the second run would misalign. Then, for each note, I compute the clock lateness as the tick start minus the ideal time, and the in-tick time as the note-on minus the tick start. The two add up exactly to the existing error, which gives a built-in consistency check. Result gets two more vectors, and printResult prints the p99 of each under the prefix as clock_late_ms_p99 and in_tick_ms_p99. I pass the raw signed vectors to percentile, the way they are collected, rather than absolute values. Clock lateness can be negative if a tick fires early, and the signed value is the honest one. The header comment gets a short description of the two new outputs.

There are edge cases. A note-on sent outside any tick, for instance straight from the click, would pick up a stale or zero tickStartNs. I expect the score's notes all come from Timer3 ticks, but that assumption is worth keeping in mind if the in-tick numbers look absurd for the first note. tickStartNs also carries over between runs. That is harmless, because every run's first tick overwrites it before any note goes out.

To check the result, for every note the clock part plus the in-tick part should equal the reported error. The in-tick values should be non-negative. The existing error metrics should come out unchanged by the instrumentation.